The database-creation command has an --ini option that points a Tavolin.ini at the new database. Today it only writes the account in [DB], User_Name and Password. It never records which database to use in [GERAL] DB, so the application still opens whatever database the ini named before. The option should also write the new database into [GERAL] DB. There should be a way to set [GERAL] CaminhoServer in the same run, so a fresh install is ready without hand-editing the ini.

Right now, when --ini is given, main calls DefineArquivoConfiguracao on that file and writes only [DB] User_Name and Password from o.usuarioDb and o.senhaDb. The help text says the file "passa a apontar para o banco", but nothing writes the database location. The claim is only half true. The missing piece is [GERAL] DB, which should get o.banco, the same positional string the database was created from. That is either a server "host:path" or a local path, so it can be written as is. I also want the help text to name the keys it writes, so users know what the option changes.

CaminhoServer is a separate, optional setting, so it gets its own option, caminho-servidor, taking a value. It is written only when p.isSet says it was given, which keeps any existing CaminhoServer in the ini when the option is absent. It only means something together with --ini. I keep it inside the existing ini block, so without --ini it is silently ignored rather than reported as an error. That seems acceptable, and the help text says "com --ini". The option also has to be added to the addOptions list or the parser will reject it.

The writes stay inside the try block after creation. If CriaBanco throws, for example now that it drops a database it could not prepare, the ini is not touched. A test should run with --ini and check [GERAL] DB equals the positional argument. It should check CaminhoServer is written only with the option, and that a failed creation leaves the ini unchanged.